When an advanced-effects value is finer than its key's usual format, the shot file now writes it with 17 significant digits, so 0.04 becomes "0.040000000000000001" and 45.123456 becomes "45.123455999999997". The file should hold the shortest text that reads back to the same value, so it stays readable and the value still round-trips.

The writer behind advancedShotFileText falls back to full precision when a value does not fit its key's fixed format. That keeps the round trip exact, but it spells out the binary error of the double, so a user who typed 0.04 sees "0.040000000000000001" in the file. Fewer fixed digits is not the fix, because for some values that would lose the exact double. What I want is the shortest decimal that parses back to the identical double. I can get that by trying precisions upward until the parse matches, or with a shortest-round-trip formatter such as std::to_chars if it is available. Values that already fit the key's format should keep their current output.

The existing test already pins the contract. I change the expected text to "Wind Speed:0.04\r\r\nLatitude:45.123456\r\r\n" and keep the readShotText Load check that back.advanced equals fine. The same rule probably applies wherever else this digit fallback is used, and that needs a look.